The command-line test suite is hard to read and to extend. Each table row repeats its column types in full, so a row often spans five or six lines and the inputs are hard to line up with the expected output. The test that writes to a full device is spread over two functions for what are just two sizes, and the permission setup repeats one call four times. I want the same cases checked with the same messages, written compactly. A comment also sits above the wrong row and should move to the row it describes.

In previews_data and inputsApplied_data, every row is written as QTest::newRow followed by a chain of streamed values, and each value is spelled with its type: QByteArrayList{...}, QStringList{...}, QByteArray(). That is what makes the rows long. The columns are already declared with addColumn, so I add a small local lambda in each data function that takes the tag plus one typed parameter per column and streams them into newRow. Braced lists then convert to the parameter types, an empty {} works for an empty input, and most rows fit in two or three lines. The tags, inputs and expected strings stay exactly as they are. The NUL-bytes input still needs an explicit QByteArray("...", 10) so its length covers the embedded zeros, and I keep it that way.

While rewriting inputsApplied_data, I move the comment about content sniffing. It currently sits above the row for a name after "--" that begins with a dash, but it is about the row that takes the extension from the content on disk, so it goes directly above that row.

unwritableOutputFails has a _data function with one int column, "short" at 1 and "longer than the buffer" at 400. I could keep the data-driven form, but two sizes hardly need a table. I fold them into a loop over {1, 400} inside the test, move the explanation about failing at an early flush into a comment above the function, and drop the _data slot from the class declaration. The expected error text stays "velnor-rename: cannot write the output: No space left on device\n", now written with the _ba literal. One edge case: both sizes now run in the same root, so the second pass writes files 0 to 399 while file 0 from the first pass is still there. The listing still holds 400 entries, but writeFile has to overwrite an existing file, which I still need to check. A failure also no longer names a row, though the loop value is easy to work out.

In unreadableFolderFails, four QVERIFY(::chmod(...)) calls differ only in the path and the mode. I replace them with a loop over pairs of entry and mode, with structured bindings. The first pair is std::pair{"open", 0777}, so the rest deduce as pairs of const char* and int. The mode is cast to mode_t at the call, and path() should accept a const char*, which I expect it does since it was already called with literals. The order stays the same: open and its file first, then the two locked folders.

I also tighten other test files in the same spirit: merged QVERIFYs, a data table with defaulted columns, and a window-returning helper in the window tests. Those are separate edits, and nothing in this file depends on them.

There is no behaviour to pin down, since only the test code changes. The check is that every previews and inputsApplied row keeps its tag and values, that unwritableOutputFails still fails on the first and on a later flush with the same message, and that the whole suite passes as before. A quick check that each row's column count still matches its addColumn declarations will catch any slip in the lambdas.